The sources do not follow one layout. Some one-line function bodies sit on a single line, trailing comments use varying padding, and long signatures are wrapped at different widths. The whole codebase should read in one consistent formatter style so that diffs stay free of whitespace noise.

In this file, the helper ByColumn, which compares an entry's column with a given column, is written with its brace and body on one line. The trailing comment on the append fast path in Sheet::at is set off by three spaces. Other files show the same habits: short functions on one line, aligned trailing comments, and parameters wrapped near 100 columns. The target style puts function bodies on their own lines, uses one space before a trailing comment, allows a longer line limit, and spaces empty class bodies as "{ }". The formatter settings probably need a look so that they express exactly this.

The formatting must not change behaviour. The comparison stays a strict less-than, and the fast path still fires when the row is empty or the new column is past the last entry. Mixing logic changes in would make the reformat hard to review, so this pass is whitespace only. The existing tests should pass unchanged. A later formatter run should then produce no changes.